The record-parsing benchmark builds every result with the same date and time, a single December 2026 timestamp. A real lab's file holds a year of results at all hours, including the days when daylight saving starts and ends. So the benchmark never measures how reading costs behave when times vary or fall near a clock change in the machine's time zone. I want the generated records to spread across the whole year and the day, and I want the linear-growth check to reach a larger file size.

At present `RecordText` appends the same "d20261208101500" line for every result of every student. Any work the reader does to turn a date into a local time sees one value over and over. It never meets a spring-forward gap or a fall-back repeat. That flatters the numbers and hides any cost that depends on the date, so the benchmark does not show whether parsing stays linear on realistic input.

I'll keep a running counter `n` across all students and results. Each record then gets its own day of 2026 as 1 + n % 365, with hour n % 24, minute n % 60 and second n * 7 % 60. Those cycles drift against each other, so over enough results the early-morning hours land on the DST transition days. To turn a day-of-year into month and day, I fill a `std::tm` with January and that day number and let `timegm` normalise it. I use `timegm` rather than `mktime` because `mktime` would apply the local zone. Near a transition it could shift the hour or the day, and I want the calendar date to be exact. Only the parser should deal with local time. `timegm` is not standard C++, so the build platform still needs a look, and `<cstdio>` and `<ctime>` have to be included. 2026 is not a leap year, so 365 days covers it exactly. The file comment should say that times are read in the machine's TZ.

I'll also add an `Arg(2000)` case so the growth check has one more point beyond 1000. The benchmark is only meaningful under a TZ that has daylight saving. Run under UTC it would hide exactly the cases I want to exercise.